The maintenance parser reads the same four free-text fields of a maintenance definition in two places: in the maintenance-changed event and in the maintenance definition list. These fields are locations, instruction, operating materials and comment. Each place has its own hand-written chain of element-name checks, so the two can drift apart when a field is added or renamed. I want both places to recognise exactly the same set of plain-text elements from one shared description, and behaviour must stay the same. That keeps the event and list parsing consistent and makes future fields a one-line addition.

Today parseMaintenanceChanged and parseMaintenanceDefinitionList each have a branch per element: "Locations" goes to affectedMachineParts, "Instruction" to instructions, "OperatingMaterials" to operatingMaterials and "Comment" to comment. Each branch stores reader.readElementText() unchanged. The two copies match right now, but nothing ties them together. "Name" is handled differently in the two functions: the event validates it with an error message, while the list just reads it. "Pictogram" parses an integer. So only the four untouched texts are truly shared, and those are what I want to centralise.

I'll put a small table in the anonymous namespace. Each entry pairs an element name with a pointer to a QString member of MaintenanceDefinitionV1. Both parsers will then use a single else-if that looks up the current name and assigns through definition.*member. I prefer a member-pointer table to a shared helper function that takes the definition and reader. The table keeps the decision inside each existing else-if chain, so Name, Pictogram and the other special cases stay where they are and in the same order. The lookup helper rowFor is referenced but is probably not in this file yet. I need to check whether it exists elsewhere and, if not, write a generic one over the array that compares the QStringRef/QStringView name against the element string and returns nullptr on a miss. A miss must fall through to the later branches exactly as before.

Ordering matters slightly. The table branch sits after Name and before Pictogram, and no table entry clashes with any other branch, so dispatch is unchanged. A test should feed both an event and a list containing all four elements, plus an unknown one, and check that each field lands in the right member and that Pictogram and Name still behave as before.